Drawing a point-list entry is slow on every Redraw. A stroke holds thousands of comma-separated fields, and each Redraw makes a separate string copy of every field before using it. Redraws of large strokes should avoid this per-field allocation and stay just as correct.

DrawPointList now calls SplitFields(text, ','), which returns a std::vector<std::string>, so each field becomes its own heap string. A stroke has thousands of fields and is read at every Redraw, so this copying is probably a large share of its draw time. The text arrives as a std::string_view that lives for the whole call, so the fields can be views into it. I'll write a local helper in an anonymous namespace that splits on commas into std::string_view. It reserves the vector from a count of the commas plus one, so there is a single allocation. I'm not changing SplitFields, since other callers probably depend on it returning owned strings.

The edge cases need to match SplitFields. Empty text gives no fields. A trailing comma gives an empty last field. Consecutive commas give empty fields between them. I still need to check that SplitFields behaves this way, including whether it returns one empty field or none for empty text. With no fields the early return on size two or less covers it either way. IsMathFlag and the later field readers must accept string_view, or convert implicitly. A test should feed sample strokes through both paths and confirm the canvas output is the same.